The project archive fuzzer needs to cover archives that contain scripted service block nodes. Their plug-in instances load saved scripts through the script engine. That engine requires a live application object, and the fuzzer's one-time setup never creates one. Inputs that reach these nodes should parse normally and not fail on missing environment.

Today the fuzzer's one-time static initializer makes two calls. It turns off standard-error logging with ZWLogSetStandardErrorEnabled(false), then registers the screens types. Project type registration now includes QBTScriptedServiceBaseNode and QBTScriptedServiceNode, and there is an export writer for the base node, so archives can contain service blocks. When those plug-in instances read their saved scripts, they go through the script engine, and the engine expects an application object to exist. Without one, the fuzzer would probably crash or abort on environment setup rather than on anything the input does.

I'll replace the logging call with PlinthFuzzInitialize() from PlinthFuzz.h. I expect it to create the application object, and I still need to confirm it also silences stderr logging so the fuzzer stays quiet. A shared helper beats building a QCoreApplication inline in this file, because other fuzzers probably need the same setup. I'll keep a short comment saying why the application object is required. A regression input should be a small archive containing a scripted service node with a saved script, and it should load without crashing.